Scripted UI tests can only pick a tree node by its internal key, which a real user never sees. Tests should be able to select, expand or collapse a node by the texts a person reads on the way down to it from its root. A path that matches no node on screen, or matches more than one, should be a script failure. A scripted step should also be able to perform user actions right away, for example inside a loop.

Today each tree action in ShowScript (SelectNode, ExpandNode, CollapseNode) goes through Add, which records a UserAction holding the control, an index and a text field, and for tree actions that text is the node's key. I am giving UserAction and UserActed a TextPath, a vector of u16strings, and adding SelectPath, ExpandPath and CollapsePath. They share a private AddPath, which calls Add with kNoIndex and an empty text and then moves the path into the last action. I reuse the existing action kinds instead of adding new kinds, so the runner and the transcript tell the two apart only by whether the path is filled in. Resolving the path still needs work in the headless runner. It must walk only nodes that are on screen, so a closed node's placeholder child is reported as "not on screen". A text with no match gives "has no node at", and two matching siblings give "more than one node".

RunScript on HeadlessWindow becomes public so that ActNow can run a script immediately from inside a Run step. Tests should check these things. A Run step that expands México and then a SelectPath to Colima selects EDOCOL. The events include "expand SysMX". The transcript's Describe text contains the path as "(52) México" > "Colima". Each of the three failure messages appears.